When a recovery file holds the earlier version of a photo, the recovery message tells the user how to put that version back by hand. The command it gives is always a POSIX shell one built on `tail`. On Windows, `tail` and POSIX single-quote escaping are not available, so the advice fails there. The message should give a command that works in the system's own shell. On Windows that is PowerShell, and elsewhere it stays a POSIX shell. Paths with quotes in them must still come through intact, so users on every platform can act on the advice.

Today `ByHand` builds the put-back advice inline. It produces `tail -c +N file > photo`, where N is `event.copyOffset + 1`, because tail counts bytes from one. Each path goes through `ShellWord`, which wraps the shown path in single quotes and turns each embedded quote into `'\''`. That is right for sh. PowerShell doesn't understand that escape, though, and Windows has no `tail`, so Windows users get a command that cannot run.

I'll move the command into a function of its own that picks the form at compile time with `_WIN32`. The POSIX branch keeps exactly today's text and quoting. The Windows branch reads the recovery file with `[IO.File]::ReadAllBytes`, slices from `copyOffset` to `$b.Length - 1`, and writes the slice to the photo with `WriteAllBytes`. The slice index is zero-based, so it takes `copyOffset` with no +1. The `[byte[]]` cast matters because a range slice yields an object array. In PowerShell single-quoted strings a quote is escaped by doubling it, so that branch quotes paths with `''`. I could instead try to make one escaping routine serve both shells, but the two rules differ, and a runtime shell check would mean guessing the user's environment. Choosing per platform keeps each branch simple.

The message template stays the same. Only its second argument changes, and `ShellWord` loses its single caller, so it goes away. Tests should check, per platform, the offset (+1 for tail, as-is for PowerShell) and a path holding a single quote. The Windows form probably needs a look for the case where the header runs to the end of the file, since the range then starts past the last index.